On a test cluster, the server variants of the tests are slow. Each TestFolder copies a new database from the template and drops it again when it finishes. Test databases should be reused within a test program, and each must still start out holding only the built-in administrator, as the delivered table.mdb does.

Today freshDatabase() creates a new database by copying the template made at the first call, and the TestFolder destructor calls TestServer::drop on it. Every test folder therefore pays for a full copy and a drop. Emptying a finished database is much quicker. I'll keep the databases a program has finished with in a pool. freshDatabase() takes one from the pool and clears it with TRUNCATE … RESTART IDENTITY across the store's tables. It then inserts the 'admin' row into 管理员登记, using the delivered hash and remark, and inserts its owner role into 管理员角色. It falls back to a template copy only when the pool is empty.

If a clear fails, for example because a connection is still open, I drop that database and try the next one; the clear sets lock_timeout first so it doesn't hang. The destructor switches to a new release(). The pooled databases still have to be dropped at exit. The template's drop becomes a forward declaration, so its definition, and whatever also drops the pool, still needs writing and a look.

runOnCluster becomes a general runOn for statements in order with bound values, on any database. A test should check that a reused database holds only the admin with the owner role, and that its identity counters start over.